Baking the faceplate starts short-lived worker threads to paint the plate's speck texture, even though the bake is otherwise message-thread work. Thread startup, the extra canvases, and copying rows back add complexity and failure paths to a plugin editor for no gain I want to keep. I want the texture painted on the calling thread again, with the same pixels as today. The claim that banded filling matches filling every speck in order also needs a test that pins it down, including that each speck consumes exactly six random values, so the deterministic bake cannot drift unnoticed.

Right now plateTexture lives in the anonymous namespace and takes the Graphics, the target image, the Random and the plate outline. It draws six values per speck, sorts speck indices into horizontal bands, and skips specks the recess will cover. It then splits the bands into groups. The first group is painted through g, and the others are painted on worker threads, each onto a private canvas holding a copy of its rows at the same coordinates. Those rows are copied back with BitmapData once every thread is joined. That is why the file pulls in cstring, system_error and thread, and why the function needs `image` at all.

The banding is what makes this fast, because each fill under a clip costs in proportion to the clip's height. The threads only add parallelism on top of it. I'll keep the bands and drop the threads: one loop over the bands, each under a ScopedSaveState, with the clip reduced to the band's rows and then to the outline, filling that band's specks in order. The image parameter, the row-copying helpers and the three includes then go. The header comment on bakeFaceplate has to stop promising worker threads, and the caller in the bake must stop passing the image. Pixels should not change. Each pixel lies in exactly one band and still sees its specks in the original order, so the threaded and sequential versions are equivalent.

To test this directly I'm moving plateTexture out of the anonymous namespace and declaring it in FaceplateBake.h, documented as message-thread and allocating. The test paints twice at twice the window size, translated one cheek, exactly as the bake sets up g. The first pass calls plateTexture. The second is a reference that draws the same six values per speck in the same order, fills every ellipse one after another under the outline, and uses the same colour and aspect formulas. That is 116628 specks, which is (int) (1300 × 628 / 7).

The reference is slow under a full-height clip, so it is clipped to the top 130 faceplate rows. That band still covers the rounded corners, the recess's upper edge and corners, and several band seams, which are the places where clipping or band boundaries could differ. Both canvases then get the recess filled opaque black, because plateTexture omits specks under it and only the visible result must match. Only the top 260 pixel rows are compared. Finally, the two Random seeds must be equal afterwards, which pins down that the texture consumes exactly six values per speck and no more, so later bake steps see the same sequence.